The CUPS printer test ManyPrintersChildProcess checks the system default printer through a separate helper. It should read the default from the same printer listing the rest of the code uses, so that tests and production code agree on what the current default printer is.

Right now the test confirms the chosen printer became the CUPS default by calling ImpressoraPadraoAtual(). That helper is a second way of asking for the default, and it can drift from the listing the application itself uses. ImpressorasCups() appears to return a structure whose Padrao field holds the default, so comparing ImpressorasCups().Padrao against escolhida checks the same thing through the shared path. Rewriting the helper would still leave two sources of truth, so I am switching the check instead.

The other assertions stay as they are: both dialog titles, 40 names, the edtImpressoraDefinida text, the ImpressoraPadrao tag in the bytes, and no error boxes. I still need to look for other callers of ImpressoraPadraoAtual before deciding whether it can go. Padrao may be empty when no default exists, so the test has to pin down that Padrao reflects the newly set default after the child process finishes.